The SQLite archive keeps its own copy of the excursion_acks column list and spells out the upsert rule for re-acknowledged excursions (keep the newest who, when and comment) inline in its INSERT statement. That knowledge belongs with the schema definitions, where other stores and the schema steps can share it. As things stand, a second store or a schema change could drift from this file without anyone noticing. The column order and the conflict rule should live in one shared place, and the SQLite archive should use them. Its behaviour must not change.

Today this file defines a file-local kAckColumns: the seven excursion_acks columns in the order that ExcursionAckOf reads them. Three places use it. AcknowledgeExcursion builds its INSERT from it, ExcursionAcks uses it in its SELECT, and Check uses it when counting acknowledgements on a version-2-or-later schema. The ON CONFLICT clause in AcknowledgeExcursion is written out in place. It keys on instrument_id, series, limit_kind and started_at, and it updates acknowledged_by, acknowledged_at and comment from excluded. So the column order and the "newest acknowledgement wins" rule are private to the SQLite archive, and nothing else that writes this table can reuse them.

I am moving both into the schema header, next to ArchiveSchemaSteps and RecordFieldColumns. They become inline constexpr strings: kExcursionAckColumns and kExcursionAckReplace. The replace string starts with a space, so it joins directly after the closing parenthesis of VALUES. I could have made them functions, as RecordFieldColumns is. Plain const char* constants are enough here, though, and they fit the existing pattern of std::string("...") + constant concatenation. I will delete the local kAckColumns and its comment. The comment's point, that the order matches the reader, moves to the header's description: "in the order of TExcursionAck's fields". ExcursionAckOf still reads indices 0 to 6 positionally, so the shared column string must keep exactly the same order. It does.

The text has to be byte-equivalent in meaning. It has the same columns, the same conflict target and the same three assignments, and the separating spaces have to land correctly when the pieces are joined. The SELECT in Check and in ExcursionAcks only swaps the name. The version guard and the "SELECT 1 WHERE 0" fallback stay as they are. I should check whether any other code in this file refers to kAckColumns.

For tests, the existing acknowledgement tests should still pass unchanged. One should acknowledge the same excursion twice and read back a single row carrying the second acknowledged_by, acknowledged_at and comment. The test fixtures are also being tidied in the same pass: a shared ArchivedRecords helper replaces duplicated record-building loops. Those tests should still archive the same counts and flow rates as before.